When a Modbus server module is destroyed, Modbus TCP clients that are already connected are probably not dropped, because stopping the server only stops listening. Peers should see their connection close when the module goes away. The settings group name should also be defined in one place shared by the module and its dialog.

Today the ModbusControl destructor detaches the server's signals from the module and then calls disconnectDevice(). The comment there says this order keeps the closing state change from reaching a half-destroyed module. AlarmModbusServer and ModBusServer end their destructors the same way. I suspect disconnectDevice() on a TCP server only closes the listening socket, so sockets it accepted earlier may stay open until something else tears them down. I want one shared helper in its own header that closes those client connections. I'll call it right after disconnectDevice() in all three destructors instead of repeating the socket handling three times. AlarmModbusServer may run a serial slave rather than a TCP server, so the helper has to do nothing harmlessly when the device is not a TCP server.

While I'm in these files, I'll make the settingsGroup literal a public static member of ModbusControl so the settings dialog reads the same group. The dialog's portPattern becomes modbusPortPattern. The duplicated 65535 table size also moves into the shared header as modbusTableEntries, which means using std::min<qint64> where it is compared with qint64 values. A test should destroy a module while a TCP client is connected and check that the client sees the disconnect.